When a popup's owner window goes out of sight (it is minimised, shaded or left on another desktop), the popup hides with it. Today that hiding asks the window manager to activate the owner, which brings the minimised window or the other desktop straight back. The owner should stay out of sight.

Today HandOnActivation, once it finds a visible, input-enabled heir (the owner or the main window), makes it the program's active window with SetActiveWindow. It then always calls ActivateNatively on the heir's top-level parent and returns that window, so the caller can activate it again once the popup is off the screen. That is right when the program hides a popup. It is wrong when ShowWithOwner hides it because the owner went out of sight. Asking the window manager to activate a minimised window, or one on another desktop, brings it back, which undoes what the user just did.

I'll add a bNatively parameter that defaults to true. When it is false, the program-internal SetActiveWindow still runs, but the function returns null without native activation, so the caller gets no heir to activate again. SetVisibleState gains a matching defaulted parameter and passes it through, and ShowWithOwner passes false. The program-side activation must still move, so the program does not think an invisible window is active. A test should hide an owner while its popup is active and check that no native activation request is made, while the owner becomes the program's active window.